Loading a full log costs roughly 12 bytes per valid record for a decoded copy, on top of the raw bytes each source already keeps for saving and switching. The store should read the shown source's records where they already sit, keeping only the decoding that reading in place cannot provide, so large logs need much less memory.

Today TRecordList keeps a std::vector of 12-byte TCompactRecord, and at() hands out a const reference into it. I am changing the list to hold the log's bytes, shared with the source, next to a per-record base offset and, where invalid records sit between valid ones, a position. at() then builds a TCompactRecord by value from the TLogRecord fields. In this file, ComputeStatistics and ComputeMetrology bind `const TCompactRecord& record = records.at(i)`. That still compiles, because binding a temporary to a const reference extends its lifetime. I still want to take the value explicitly so the code no longer implies it is reading a stored element, and so the loops match the same pattern in the store's rebuildIndexes.

The record is small, so copying it costs nothing that matters. The loop bodies read the record's channel values, repeatCount and intervalAndChannels, and the metrology trackers take the record through add(record, seconds). I should check that no tracker keeps a pointer to the record beyond that call. Tests should confirm that statistics and metrology results stay the same for a log with invalid records mixed in and for one that ends in a partial record.